The benchmark helper that measures how long the window thread goes without serving a 1 ms timer (GapWatch) is private to one benchmark source file. A new benchmark needs the same measurement: the window thread's longest wait for input while the browse panel opens a folder on a slow share. That benchmark must not carry its own copy. It also needs to measure until some piece of work finishes, not only for a fixed time.

GapWatch sits in this file's anonymous namespace. It starts a precise 1 ms QTimer and records every gap between ticks in gaps, keeping the longest. Its run drives processEvents for a fixed number of milliseconds, calling step every period ms and look after each turn. Because of the anonymous namespace, no other translation unit can use it. Copying it into the share benchmark would leave two versions that drift apart. So I move the class as it is into the shared bench header, inside namespace bench, and delete it here. That header then needs algorithm, functional, vector and QTimer. Clock and msSince have to be declared before the class. Every member is defined in the class body, so it is inline and safe to include in several files.

While moving it I add a second way to run: call a start action from the event loop after a 20 ms stretch, then spin until a done test holds or a cap runs out. I keep the timer ticking for a short stretch before start and after done, so a stall right at either end still counts. The existing benches that use run here should print the same numbers as before. That is what a test should check.